The system dictionary builder has dead weight in it. When the inflecting words are trimmed to the most frequent, the leftover words are kept in a local that is never used and is then cast to void. The dictionary numbering routine also takes a size for dictionary 1 that it ignores. Remove these unused values so the build code and the numbering interface say only what they really use.

In BuildSystemDictionary, `TakeMostFrequent(inflecting, options.inflectingWords)` returns the words it drops, and the code stores them in `spareInflecting`. Nothing reads that value. The only later mention is `(void)spareInflecting`, which exists to silence a warning. The `proper` list goes through the same call and already discards the return value, so I can do the same for `inflecting`. `NumberDictionaries` has the same kind of problem. It takes `n1`, the proper dictionary's size, and immediately voids it. That is because dictionary 1 is numbered last, so its size never shifts any other base.

I'll drop the parameter from the declaration and the definition, and add a header comment explaining why dictionary 1's size is absent. Otherwise a later reader may put it back. I'll keep the remaining parameter names as n0, n2..n5 so they still match dictionary indices. Because the argument count changes, a stale caller with the old argument count will fail to compile instead of silently shifting its values. Any callers elsewhere in the project still need a look for that reason. The numbering test needs its extra argument removed. It should still pin down that base[1] is 10, base[6] is 20 and base[0] is 26. That shows dictionary 1 is still placed after everything else, including the given names.